The tests still reach into the data module for book state directly: the database handle, the data-changed and open flags, and the list tables. The book's data now sits behind the data module's book data, so these tests have to follow it. The data-operations tests in particular, which check the journal, the DataChanged flag after SQL edits, open transactions and the failed-reopen path, should keep asserting exactly the same behaviour through the new place. Until then they do not match the code they test and will not build against it.

The test class for the data-operations page uses `dm` in several places. It reads the journal through a `Statement` on `dm->MainDatabase`. In `init` it seeds two journal lines with `InsertJournalLine`, one dated 2007 before the lock date and one dated 2026. It resets and checks `dm->DataChanged` around the SQL page edits. It checks that `dm->MainDatabase` is not left in a transaction, counts Memo rows, drops ShopList to force a failed reopen, and checks `dm->DataOpen` afterwards. All of these members are book state. The data module now exposes that state through `bookData()`, so each of these spots has to go through that accessor.

The nearby test files for bill withdrawal, selector parts and account pages get the same treatment. Helpers that used to take `*dm`, such as `AddHinmeiListItem` and `HimokuCodeToName`, now take `dm->bookData()`. That suggests the helpers' signatures now take the book data rather than the whole data module. This file only needs the member accesses rewritten. I should still grep it for any `*dm` passed to a helper, because those would break too.

I considered another route: give the data module forwarding members named `MainDatabase`, `DataChanged` and `DataOpen`, so the tests stay untouched. I am not doing that. It would leave two names for the same state and hide where it actually lives. The other test files are being moved to `bookData()` anyway, so this file should match them. Adding a local alias in each test to shorten `dm->bookData()` is possible, but the other files spell it out in full, and I'll keep that for consistency.

The behaviour must not change. In the parametrised SQL-page test, DataChanged is set to false first. After the edit it must equal the inverse of "refused". Refused means the journal equals the expected one and the expected dialog text does not contain "件のデータを変更します". If I wrote the flag through one path and read it through another, the assertion could go wrong. So every write and every read has to use the same `bookData()` object. The same holds in `failedReopenClosesTheBookAndGoesOn`. That test sets DataChanged to true so that closing the page tries a reopen. After ShopList is dropped, the reopen must fail, the dialog "家計簿を開き直せませんでした。家計簿を閉じます。" must appear, and then DataOpen must read false. Setting the flag on the book data must still trigger the reopen. I have to check that the end button reads the same flag.

One detail needs care. After a failed reopen the book is closed. If `bookData()` returned something that was replaced or reset on close, the read of `DataOpen` afterwards still has to be well-defined. Most likely `bookData()` returns a reference that lives as long as `dm`. It is worth confirming that it is not a pointer which becomes null once the book closes. The transaction check right after the SQL edit also relies on the database handle being the same one the page used.

No new test is needed, because the existing assertions already pin the behaviour down. They cover the journal string after each road, the DataChanged flag against the refusal rule, no lingering transaction, no Memo rows at DATANO 100 or above, and the offline title with the rescue layout after a failed reopen. Once everything goes through `bookData()`, these tests should pass unchanged. That shows the state move kept the page's behaviour.